The internal helper that checks whether the connected server supports a given request keyword takes its "report when unsupported" option as a plain int. Callers pass 0 or 1, which does not say what the argument means. That option should be typed as a true/false flag, so call sites read clearly and the declaration documents its intent. Behaviour must stay exactly the same.

Right now `_vek_is_supported(const char *keyword, int verbose)` is declared in the internal header with an int flag. Every caller except `VEKClientServerHasFeature`, which forwards its own `verbose`, passes a bare 0 or 1: the points-file append, `CVARMNEW`, the file and variable listing checks, the exists fallbacks, the line-count checks, `CARCH` and `CCOMGET`. From those literals alone a reader cannot tell that the argument only switches whether a message is reported. Changing the parameter to bool in both the header and the definition, and passing `true`/`false`, makes each call self-describing. The return type stays int, because callers and tests compare it as an int.

The public `VEKClientServerHasFeature(int feature, int verbose)` keeps its int parameter, since it is part of the exported API. Inside it I convert with `verbose != 0` rather than relying on an implicit narrowing, so any nonzero value still means verbose. Every call site in the other source files changes along with the header, including the C++ test that loops over server versions, which now passes `false`. That test should go on asserting the same supported/unsupported table per version. No behaviour changes, so the existing tests covering each request on older servers are the check.